Textures can only be built from PNG or JPEG data today. When a file, buffer or stream holds PowerVR texture data, loading fails with "neither a PNG nor a JPEG file" and the data is lost. A texture should keep PowerVR data as it arrives and take its size from the data's header, even though it does not draw it yet. A plain image still cannot hold such data, and its load error should name the case plainly.

KAMOImage::Load peeks eight bytes into a fixed signature buffer and tries PNG, then JPEG. Anything else gets the generic "neither a PNG nor a JPEG file" text. The texture side now checks for PowerVR data before it hands a stream to the image. That check needs the whole PowerVR header, so I size the peek buffer in the image loader with KAMOTextureData::HEADER_SIZE too. I assume that is at least eight bytes, since the PNG check needs eight; that still needs a look. A longer peek should not hurt the PNG and JPEG checks, because they get the real count. I still need to confirm that PeekBytes on a short stream returns fewer bytes instead of failing.

An image cannot hold PowerVR data, so it must not try to. It should report the case precisely: "PowerVR data, which a texture keeps but an image cannot hold". The catch-all message now reads "neither a PNG, a JPEG nor PowerVR data". Because the new branch does not set loaded, I initialize it to false. The existing not-loaded path, which keeps the file's size for kinds that are read but not supported, then runs unchanged. A test should load PowerVR bytes into a KAMOImage and check that the load fails with the new text. It should also check that PNG and JPEG still load, and that a tiny stream falls through to the catch-all.